When push-to-talk or CW keying goes through the printer port and the program ends while the line is still down, the transmitter can stay keyed. Any end of the program, even an unexpected exit, should leave the printer-port keying line idle.

Today `KeyPushToTalk` works out the control register from `Text11` when `Option3` is set and remembers it in `keyed_.printerRegister`. It then writes `PrinterKeyDown` straight through `platform::Out32`. `ReleasePushToTalk` writes `PrinterKeyUp` to that register inside `SkipOnError`. The CW form does the same with a ternary on `down`. Each form carries its own knowledge of the down and up values. Nothing outside the form can tell which lines were keyed, so an end that skips the release leaves the rig transmitting. The printer port layer already starts recording written registers so it can idle them at the end.

I want all keying to go through one shared call, `KeyPrinterLine(register, down)`. That way the values and any end-of-run bookkeeping sit in one place. The other option is to patch tracking into every form, which would duplicate logic. This file then no longer needs the printer port header itself; the helper's declaration probably comes in through an existing include, and that needs a check. The release stays under `SkipOnError`. A test with a recording printer port should pin down that key and release still produce the down then up writes to the same register.